Grouping servers into projects works out each server's project name and path by copying strings for every listener, and this repeats on every scan. The identity should come from the working directory without copying in the usual case, and the results must stay the same.

Today projectIdentity always returns owned strings. When cwd lies below the development folder, it builds a new path by copying devFolder, adding a "/" if one is missing, and then appending the first component. Otherwise it copies the last path component and the whole cwd. The grouping asks this for every server, so every scan pays for these allocations, even though the name, and usually the whole path, are already pieces of cwd. I will add a view-returning variant that takes a caller-owned storage string. When the name begins right where the rest after devFolder starts, the path is simply the prefix of cwd that ends at the name. Only when extra "/"s come between does it need to be built in storage.

I keep projectIdentity as a thin wrapper over the view variant, so callers that want owned strings still get them. Any view result is valid only while both cwd and storage are alive, which the grouping caller has to respect. Tests should check both variants for three cases: cwd inside devFolder with a single "/", cwd with doubled "/"s (the path must be normalised and must match the old output), and cwd outside devFolder (the last component plus the full cwd). They should also cover a devFolder that ends in "/". Separately, readCWDs can reuse the command's buffer with clear() instead of assigning a fresh value.